The command-line fit code bundles everything that all pictures of one run share into a single struct: the settings, output size, optional selection, size limits, colour count, JPEG factor, JSON flag and WebP kind. Its name, and the `spec` parameter that carries it, read like a description of the output picture rather than the shared work of a run. That makes `fitOne` and `runBatch` harder to follow. Please give the struct and its variables a name that says what they are. Nothing the tool does, prints or writes should change.

Today `runFit` parses the options, works out `limits` and `outSize`, and builds one `FitSpec` with brace initialisation. It holds `settings`, `outSize`, `select`, `limits`, `colours`, `qfactor`, the JSON flag and `WebpKind`. In single mode it is passed by const reference to `fitOne`. In batch mode `runBatch` gets it and hands that same const reference to every worker thread, which then calls `fitOne`. Inside `fitOne` the value is read for the cut, the size limits, the JPEG factor (with `settings.qfact` as the fallback when `qfactor` is zero), the WebP kind, the colour count, and whether to fill the JSON object. The `fail` lambda captures it by reference only to pass the JSON flag on to `failed`.

The trouble is the name. "Spec" suggests a specification of the output, yet half of what it carries is not about the picture at all. Whether to print JSON, the fallback settings and the optional selection describe how one run is carried out. The comment above the struct already calls it "what every picture of one run shares". A name that speaks of the job a run performs fits that comment better. It also reads more naturally at the call sites: `fitOne(job, input, output)` and `runBatch(job, …)`.

I could rename only the type and keep the parameter as `spec`, but then each use would keep the misleading word. I could also split the struct into output parameters and reporting options. That would widen the signatures of `fitOne` and `runBatch` and change how the workers share state, for no gain in behaviour. So I rename the struct and every variable and parameter of that type consistently. That covers `fitOne`'s parameter, `runBatch`'s parameter, the duplicate-output failure that reads the JSON flag, the worker call, and the local in `runFit`.

Behaviour has to stay exactly as it is. The aggregate's member order is unchanged, so the brace initialiser in `runFit` still fills the same fields in the same order. Only its alignment shifts, because the type name has a different length. The workers still share one const object, read-only, so there is no new threading concern. The `fail` lambda still captures by reference and reads the JSON flag the same way. Exit codes 2, 3 and 4 and every summary string are untouched.

The struct seems to be local to this source file, since it is defined near the top beside helpers like `centredCut` and `kindOf`. Even so, I still need to search the project for any other mention of `FitSpec`, such as in a header, a test or a comment, and rename it there too. Otherwise the build breaks or a comment goes stale.

No new test is needed, because nothing observable changes. The existing command-line fit tests for single and batch runs, with and without JSON, and for PNG, JPEG and WebP output should pass unchanged. A clean compile is the main check that no use of the old name is left behind.